When saving the configuration fails while writing the network settings to an INI file, the user only gets "Unable to write the network configuration to <name>", with no reason given. The message should say why the write failed, such as the file being unreadable or unwritable, so the user can fix the problem without guessing.

Today `NetworkConfig::SaveSettings` returns a bare bool. On the INI path it returns false in two places. The first is when `loadForUpdate` fails, in which case the file is left alone. The second is at the end, where `file.save() && ok` is returned. The caller in `TWin_Main::SaveConfiguration` already has an `error` string from its earlier step, but it cannot fill it from the network save, so the prompt ends at the file name. I'll add an optional `std::string* error` out-parameter, so callers that pass nothing behave as before. A small lambda used at both failure points copies `file.error()` when it is non-empty. Otherwise it writes a generic "a value cannot be written to a file", because a single `write*` call can fail without the IniFile recording a reason. The lambda always returns false. That lets the final return read `(saved && ok) || fail()`, with `save()` evaluated first so its error is current.

The registry branch keeps returning without filling `error`. The caller builds its message from `error` regardless, so I should check what that string holds on that path, since it may be stale from earlier. The header declaration needs the new parameter. A test should make the file unwritable and check that the returned message includes the IniFile's reason. It should also cover a write failure with no recorded reason and check for the fallback text.